The challan and process block loaders each repeat the same SP header read: fetching the bill, output and quantity by SPId and handling a failed read. This duplication invites drift between the copies. One shared header read is wanted, which callers can widen with extra columns such as Ext1.

Today loadChallanBlock queries SP for File1Id, Act2Id and AmtRct by doc.spId. If the read fails it keeps the error and returns an empty BomBlock; otherwise it fills bom1Id, outputId and qty. LoadProcessBlock does the same thing, except that it also selects Ext1 and needs that row afterwards to compute the rate. I am moving this into one function next to LoadBomBlock and declaring it in the header. It takes an optional extra-column string that is appended after ", ", fills the block, and returns the row (or nullopt) so the process loader can still read Ext1.

Returning the row, not a bool, keeps the process case simple. The challan loader can just test the result for emptiness. The behaviour must not change: a failed or empty read returns the default block, and the error is passed through keep. The header also needs <optional>. A test should check that both loaders give the same bom1Id, outputId and qty as before. It should also check that an unknown SPId gives an empty block.